On a desktop, the title-bar strip that sits above a frame can land off the screen. When the frame sits near the left or right screen edge, the strip runs past that edge. It also uses Qt's idea of the frame's decoration, which on X11 can be wrong or missing before the window is mapped. We want the strip just above the real window-manager decoration and fully on screen. We also want a way to tell how far a frame must move down so the strip fits above it.

Right now StripGeometry takes the frame's outer rectangle from frameGeometry() when the frame is visible and from geometry() otherwise. It clamps only the strip's top to the screen area, and its x is simply outer.left(). So a frame pushed past the left edge, or one too near the right edge, gets a strip that runs off the screen horizontally. On X11, frameGeometry() also lags behind the window manager: before mapping, geometry() ignores the decoration entirely. I'll factor the outer rectangle into DecoratedGeometry. It prefers the real extents from FrameExtents in the X11 window code, added as margins to geometry(), and falls back to the old Qt logic otherwise. Then I'll clamp x between area.left() and area.right()+1-kFrameWidth. The max with area.left() keeps the bound valid when the screen is narrower than the strip.

I also need StripRoomMissing, which returns how far the decorated top sits inside the band of kTitleBarHeight below the screen top. It returns zero on the device screen and for a null frame. Callers that place frames should probably use it to shift a frame down, and the header comments need updating. Tests should cover a frame at each horizontal edge, a frame at the very top, and the null-frame case.